Copy decisions always look at files through an open folder, even on file systems where looking inside an open folder is no cheaper than looking up the whole path. That extra folder opening is wasted work there. Only file systems that gain from it should use the open-folder route, and tests should check this.

Right now FolderLookup::entryInfo goes through the open folder for any path that has a folder part that is neither empty nor the whole path. It opens the folder once and then asks entryInfoIn for each name. That only pays off where resolving one name inside an open folder costs less than resolving every level of the path, which the POSIX-style backend does. On other backends it just adds OpenFolder calls. I'll have the FileSystem interface say whether it benefits, with a default of false and the POSIX implementation returning true. FolderLookup then falls back to plain entryInfo when the answer is false. Choosing per backend this way is simpler than guessing from PathStyle.

In CopyDecisionTest, the unchanged-file case already pins two EntryInfo calls for one decision. I'll add a second shouldCopy and check OpenFolder: two opens in total when the test filesystem reports the cheaper route (one per side, shared across files), and zero otherwise. The test fake's answer to looksInOpenFoldersCostLess still needs a look, so that the branch it takes is the one I expect.